In the department editor opened from the department list, the stale-data check covers only 更新. Suppose another administrator, or a CSV import, has renamed or deleted the open department. Pressing 更新 is then refused: the department is named, nothing is written, and the form reloads or closes. Pressing 削除 should be refused in the same way. Otherwise a delete can act on a department the user no longer sees as it is stored.

Today the test anotherAdministratorsChangeIsReadAgain exercises only e.cmdUpdate. It has two data rows, "renamed" and "deleted". In each, another administrator changes the department the editor has open, and the test checks the refusal that names 総務部. For a rename, the editor shows the stored name 総務部門. For a deletion, the editor closes. Nothing covers the same situation through cmdDelete. A delete from a stale editor probably needs the same guard, in line with the customer and deal editors, whose tests now press 削除 after another user's change.

I am adding a "button" column rather than writing a separate test. The setup, the expected refusal messages and the after-checks are the same for both buttons, so each change runs under each button: cmdUpdate and cmdDelete, each with renamed and deleted. That gives four rows, named by button and change. The click picks e.cmdUpdate or e.cmdDelete from the column.

One thing still needs a look: whether the editor's 削除 first asks for confirmation before it checks for staleness. The deal test expects "削除してよろしいですか？" before the refusal, and this test would need that expectation too if the department editor asks. The presenter expectations in the unchanged part of the test pin down what the delete path must show. The test must still confirm that nothing is written, that a renamed department stays open showing its stored name, and that a deleted one closes.